The settings and common code have been renamed. The old "vyn" helpers now live under adrelon's common area. The settings types, including the settings file and the password kinds, now belong to the sync part. The password kinds are plainly named Server and Database. The keyring-backed password store still uses the old headers, namespaces and enumerators, so it no longer builds against the rest of the program. It needs to follow the new names and behave exactly as before, so that passwords already saved in the keyring or the settings file still load.

The password store today includes common/vyn_error.h. It takes an adrelon::SettingsFile and keys everything on adrelon::PasswordKind, comparing against pwServer to choose the "/Connection" suffix and using "/Database" otherwise. When the keyring job fails it throws vyn::EVynError. Those names are gone now: the settings types sit in adrelon::sync, the enumerators are Server and Database, and the error type is common::AdrelonError from common/error.h. The main form and the tests already use the new spellings, so this file is what is left to move over.

I'll keep the change a pure rename and not touch the logic. The key text stays the settings file name plus "/Connection" or "/Database", and the branch still picks the connection suffix only for the server kind. That matters because a different key would orphan passwords users already stored in the keyring. The settings-file path still returns the value from the file and saves straight into it. After a keyring save, the store still blanks the copy in the file. The error message text stays the same as well. Inside adrelon::app I can write the short forms sync:: and common::. They should resolve to adrelon::sync and adrelon::common, as long as nothing called sync or common is declared under app, which is worth a quick check.

The header for the store needs the same update for the constructor, KeyOf, Load and Save signatures. Callers that pass adrelon::sync::SettingsFile and sync::PasswordKind should then compile. The existing test pins the behaviour I care about. With the settings-file place, saving both kinds and loading them back returns the original text. Neither password appears in clear in the file. KeyOf gives different keys for Server and Database. The detection test should still pick the keyring only where a secret service runs.